The decoder refuses any parse larger than a fixed cap and holds the whole parse in memory while rebuilding it. Large parses, such as 7-Zip's gzip of a big text file, cannot round-trip. Decoding should handle parses of any size in bounded memory, and a parse whose recorded sizes are inconsistent should still be refused cleanly.

Today Rebuilder::FromParse rejects any parse above kMaxParseBytes. Below that cap it reads the whole serialized parse into a vector and calls DeserializeParse before WriteDeflate. So memory grows with the parse, and a larger parse simply fails. I'd rather not just raise the cap. Instead I read the parse's head, which holds the content size, the deflate size and the lengths of the five streams, then give WriteDeflate one RegionInput for each stream so it pulls pieces as it needs them. With that, kMaxParseBytes and its check in the builder can go, and the memory notes in the headers need rewriting. After a failed write I check each part for readFailed or stopped, so read errors still come back as PayloadReadFailed and stop requests as Stopped, not as a rebuild failure.

The head now carries the trust. If the stream lengths don't add up to parseBytes, the layout reader has to refuse with "the parse's sizes are damaged". In the hostile-payload test I flip a bit in a parse's head (byte parseOffset+2), which makes a varint length larger, and expect Error::RebuildFailed. I also want a round-trip of a parse over 100000 bytes, probably from 7-Zip gzip output.